Starting a match can crash. Startup reads the land's width straight from the world's land image without checking that the image exists, so a world with no land image fails before any tank is placed. Tank placement should cope with a missing or zero-width land image and still place the tanks at column 0.

Placement should also report how many tanks actually made it into the world, not just whether any did. The turn and the camera should go to the first tank in the world's tank list.

The constant for the number of tanks placed at match start needs a name that says that, and recordings and the soak check should keep using it.

Today GameStartup calls world.GetLandImage()->GetWidth() and passes the number to ChooseTankColumns. If there is no land image, that dereference crashes. DrawTankColumns already guards against a width of zero or less by writing 0, but that guard sits past the point of failure. PlaceTanks keeps a pointer to the first tank it adds successfully, gives that tank the turn and the camera, and returns 1. Callers therefore never learn how many tanks landed.

I want ChooseTankColumns to take the World and work out the width itself. When the image is missing or its width is not positive, it uses 1. Then std::rand() % landWidth always yields 0 in that case, which matches the old zero-width result, and DrawTankColumns can drop its own check. The catch is that DrawTankColumns now trusts its caller. ReplaySession::Choose calls it directly with the width it is given, and that width comes from ChooseTankColumns, so it is covered. I still need to look for any other caller of DrawTankColumns. Doing the check once, where the image is read, seems better than leaving the guard deep in the draw function while the crash happens earlier.

In PlaceTanks, a failed allocation or a rejected AddTank still leaves the tank out and frees it when the add was refused. Afterwards I check the list's count. If it is zero, I return 0. Otherwise I take tanks->First for the current tank and the camera, and return the count. GameStartup only tests for nonzero, so it keeps working. One subtlety: if the list already held tanks, the first one in the list gets the turn rather than the first one placed in this call. That is probably fine at match start.

TANK_COUNT becomes TANK_PLACEMENT_COUNT everywhere the fixed set of start columns is meant: the replay match-start record, the recorder, ReplaySession, the recording test, and the soak check on the tank count. Its value has to stay the same so the recording format does not change. Tests should cover three things. A world without a land image gets all-zero columns and no crash. PlaceTanks returns the number of tanks in the list. The current tank and the camera target are both the list's first tank.